The `velmora browse FILE [TABLE]` command only opens the maintenance browse as a live window for a person to look at. There is no way to get a picture of what the list, or the form of a record, actually looks like without someone sitting at the screen. That rules out the offscreen platform, scripted checks and before/after comparisons of layout work such as column widths. I want the command to be able to draw the list window into a PNG file and then close by itself, and optionally also draw the form of the selected record. It should exit with a failure status if anything could not be captured. It would also help to report how long the first page took to appear.

Right now `browse` loads the storage, finds the table, builds a maintenance browse with `makeMaintenanceBrowse` and hands control to `p->run(host)`. It returns 0 unconditionally once the user closes the window. The command callback just calls `std::exit` on that result. Nothing can act on the window from the outside, so any capture has to be scheduled before `run` enters the event loop. It then fires once the loop is running and the widget exists.

I'll do that with a zero-delay `QTimer::singleShot` set up just before `run`. Inside it, `host.widget(browse)` gives the window's widget. I enlarge it to at least 900 by 420 so the list shows a useful number of rows and columns. I process events so layout settles, and save `grab()` as PNG. Then I close things the way a user would: `closeBox()` on the browse followed by `host.afterEvent`. I prefer this over quitting the application or destroying widgets directly. It drives the procedure through its normal close path, so `run` returns normally and anything that runs when the browse is left still happens. Timing goes through a `QElapsedTimer` started at the top of `browse`, so the printed figure covers loading as well as the first draw.

The form is trickier because opening it is modal. If I send `Key::CtrlEnter` to the browse, the form's own loop probably blocks inside that call. So I queue a second single-shot before sending the key. That inner timer runs inside the modal loop. It finds the form via `QApplication::activeModalWidget()` cast to `WindowWidget`, saves it, and sends `Key::Esc` to its procedure plus `afterEvent`. When the key handling returns, the outer lambda continues with the close box. If no modal `WindowWidget` turns up, I report that the form didn't open and set a failing exit code. I return without pressing Esc because there is nothing to close. The closure captures `host`, `browse`, `captures`, `clock` and `exitCode` by reference. That works because every one of them outlives `p->run(host)` within `browse`, or is the static `captures` in `addBrowseCommand`. If `host.widget` returns null, the timer does nothing and the window stays open. That is worth noting.

Failures to write either image print the path and set `exitCode` to 1, which `browse` now returns instead of 0. On the command line I add `--captura` for the list PNG and `--captura-ficha` for the form. The latter uses `needs("--captura")`, because capture scheduling is keyed off the browse path being non-empty. The header comment also gets updated. The list widget's column sizing changes at the same time: it sets fixed row heights, turns off word wrap, and bases widths on digit or capital advance depending on the picture. Column width is capped at 40 characters and never narrower than the header. These captures are what let that be checked.

A test should run the command on the offscreen platform with `--captura`. It should check that the process exits 0 and writes a readable PNG at least 900 by 420. A second test adds `--captura-ficha` and checks that both files exist. It should also confirm that an unwritable path yields exit code 1, and that `--captura-ficha` alone is rejected by the parser.